The formatting check fails on a few files: some wrapped lines would fit within the column limit, include order is off, and trailing comments are misaligned. Bring these files in line with the project's formatter so the check passes and future diffs stay free of formatting noise.

The checkRows signature wraps its last parameter, the FindingSink, onto its own line, and the call that checks content.uRows puts findings on a separate line after the lambda. Both probably fit under the configured column limit once joined, so the formatter wants them on one line. Nothing about behaviour changes: checkRows is still called with "KVD507L" and lRowPlace, then with "KVD507U" and a lambda capturing lCount that forwards to uRowPlace. I only join the lines and do not reorder any arguments.

The same formatting pass also touches other files. In RowTable::add a wrapped ternary gets joined. In the reader, cstddef has to come before cstdint, and the trailing comments in the Appendix struct need one less space of padding. I am not restructuring anything, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should come back clean.